When a song in a playlist finishes, there is a noticeable pause before the next one starts, and the pause is longer when keyboard input is not being read. Songs in a list should follow each other promptly. The player should also stay responsive to keys and signals in both cases.

In PlayTurn the loop polls for input each pass. When the terminal keys are taken, it blocks in keys->Read for 50 ms and then checks signals with a zero timeout. When the keys are not taken, it blocks in signals.Wait for 100 ms. Either way, the loop probably only notices that playback has rung out after one of those waits returns. So the gap between songs can be as long as that timeout, which is 100 ms when no keys are read. The poll interval is what sets how quickly the next song can begin.

I'll replace both timeouts with one shared 20 ms interval, a local constant with a comment saying why it is short. That keeps the two branches in step, instead of tuning two separate literals. Signals keep the zero timeout when keys are read, so the loop still never waits twice per pass. The cost is more frequent wakeups, which seems acceptable. A test should pin down that the next song starts within roughly one poll interval, with and without keys taken.